A restore of a very large archive (hundreds of thousands to a million files) logs one line per file into the log list, in both the restore wizard and the restore progress dialog. As the log grows, the window slows to a crawl and stops responding. Each new line gets slower to add, and saving a huge log to a file takes far too long. Adding a line should cost the same however long the log already is. The window should stay responsive while lines pour in. Saving a million-line log should be quick, and should still report a failed write.

Today LogList is a QTreeWidget. addStampedLine builds a QTreeWidgetItem for every line, sets its icon and its Qt::UserRole data, adds it as a top-level item and calls scrollToItem on it. On the worker side, each logged line is posted to the window's thread as its own queued call, so a restore that logs a file at a time produces one queued event, one row insertion and one scroll per file. The per-item widget machinery and a scroll after every insertion cost more as the list grows. Over a long restore that comes to roughly the square of the line count, and the event queue floods faster than the window can drain it. saveTo also writes and flushes the file once per line.

My plan is to move the lines into a model of their own, LogModel, a QAbstractTableModel holding plain structs: time, text, image. LogList becomes a QTreeView over it. Appending a line only pushes onto a vector and is visible at once through lineCount, timeAt and textAt, so saveLog and the tests still see every line immediately. The view learns of rows separately. The model keeps m_shown, and showPending issues a single beginInsertRows/endInsertRows covering everything since the last call. LogList queues showPending with invokeMethod and a queued connection, at most once, guarded by m_showQueued. When it runs, a whole burst becomes one insertion and one scrollToBottom. I could have throttled with a timer instead, but a queued call fires as soon as the thread is free, needs no tuning, and a test can drive it with processEvents. Icons come from the image callback lazily in data() and are cached per image number in a mutable QHash, so the callback is not called again for every row. Lines stamped in the same second reuse the previous time QString, so a million lines do not carry a million copies of the time text.

The cross-thread side needs batching too. Otherwise there is still one posted lambda per file. LogFeed holds the lines under a mutex. add returns true only when no take is already queued, and only then does the worker post a call. take clears the flag and returns everything collected so far. A window that fell behind catches up in one step. The objects that post to the restore page and the restore progress dialog hold the feed in a shared_ptr, so the posted lambda keeps it alive. Their handlers become WM_LOG_LINES and WM_RESTORE_LINES, which call a new addLines. addLines stamps the whole batch with one logTimeNow, which is fair because the batch arrives at one moment.

For edge cases: timeAt and textAt must still return an empty string out of range. data() must return nothing for rows at or past m_shown. With no image callback, the time column's width must not reserve icon room, so that check reads images.icon directly. showPending returning false means no scroll happens.

saveTo gathers lines into a block and writes it once the block reaches 1 << 16 bytes or at the last row. It fails if any write comes up short, and it ends by returning file.flush(), so a failure is still reported. An empty log just flushes.

Tests should pin down three things. A single line, a burst through addLines and many more single lines all count in lineCount straight away, while the model shows zero rows. After one processEvents all rows appear in exactly one rowsInserted. A later line is a second insertion. For the feed, the first add asks for a take and the second does not. take returns both lines in order, and the next add asks again.